The tactical time reader only takes the packed form, such as "141638okt2009". It cannot read the spaced forms people actually write, like "14 1638okt2009" or "141638 okt 09". It also cannot read a date-time group that carries a time zone letter, such as "031732B jul 04", in upper or lower case. Such a text should read back as the computer's local time and date, even when the shift moves it into the next or previous year. The letter J should mean the time is already local. This matters because pasted military messages often use these forms.

Today the test helpers provide momentAt for building moments, and the tactical-to-normal examples give packed texts that read straight back to the written clock time and date. A zone letter makes the reading depend on where the computer is. A text in zone B (two hours ahead of UTC) names a moment in UTC terms, and the form then has to show it in the desktop's local time. So Desktop gains localTime, which takes a std::chrono::sys_seconds and returns an optional Moment. SystemDesktop answers it with QDateTime::fromSecsSinceEpoch in its zone, and returns nullopt when the result is invalid. It now takes that zone in its constructor, with the system zone as the default.

The tests must not depend on the zone of the machine they run on. I could build a SystemDesktop with a UTC QTimeZone, but the core tests probably use a fake desktop and should not need Qt. Instead I add a plain chrono helper that reports a UTC instant the way a computer set to UTC would. It floors to days and splits the remainder with hh_mm_ss. floor, not a cast, keeps instants before 1970 correct. Milliseconds are 0. It returns an optional so it matches the localTime signature, and the fake desktop can probably forward to it; that still needs a look. The comment on TacticalToNormalExample now states that the expectations assume UTC.

The examples should pin down several things. Spaces may come after the day, between the groups, and around the zone letter. The zone letter and the month are accepted in capitals and in lower case. Z leaves the time unchanged, and J is local, so it is not shifted at all. B subtracts two hours. R crosses forward into 01.01.2010, and M crosses back into 31.12.09, which checks the year rollover in both directions. The written date keeps the year width of the input, two digits or four, even after the conversion.